The open-addressing region table in EdAddressSet works out a region's home place from the same hash constant in three separate spots: lookup, insertion and regrowth. Insertion and regrowth also each repeat the linear probe for a free place. If these copies ever drift apart, a region could be stored where lookup never searches. The hashing and free-place probing should each be written once and shared, with no change in behaviour.

Right now findBlock, blockOf and growRegions each compute (region * 0x9E3779B97F4A7C15ull) & mask themselves. blockOf and growRegions then each run their own while loop to step forward to the first place whose region is 0. The table stays correct only because all three copies happen to agree. I'll move the home computation into a static helper in the header that takes the region and the mask. Then I'll add a const member that finds the first free place on a region's probing path. blockOf and growRegions will call the free-place helper, and findBlock will start its probe from the shared home. I keep the mask as a parameter to the home helper because findBlock already has its own mask and runs its own probe loop. That loop has to stop on either a match or an empty place, so it can't simply reuse the free-place search.

In growRegions the free-place helper has to read the new, larger table. That holds because the swap happens before the loop and the helper computes the mask from places.size(). The helper also depends on the table never being full. blockOf calls growRegions first whenever 2 * (regionCount + 1) > places.size(), so that check still needs to run before the probe, as it does now. A test should insert enough regions to force several regrowths, check that findBlock returns each region's block afterwards, and check that a region that was never inserted gives -1.